The drop overview panel shows a heading and a table, and that is all it can show. The cruise pre-screen now produces findings per drop, and it needs a place to put longer text than fits in a table cell: a summary or explanatory lines that sit under the table. That text has to be readable, selectable for copying, and able to wrap. When there is nothing to say, no empty box should take up room. The text should also survive the panel being rebuilt.

Today the panel's widget set holds the dock, a heading label and the table. buildWidgets lays the heading and table out in the dock's box. The view model, PanelView, keeps the heading and rows so that rebuilding the dock restores them. WPanelHeading updates the model and pushes the text to the label only when the table exists. There is nothing for free text beneath the table, so callers such as the overview's new findings logic have nowhere to put it.

I'll add a QLabel under the table, owned by the box. It will word-wrap, use plain text so that file or drop text can't be read as markup, be selectable with the mouse, and get a styled frame and a small margin. The table gets a stretch factor of 1, so the label takes only its natural height and the table fills the rest. I'll keep the text in PanelView's new notes string. That mirrors how the heading works: a WPanelNotes entry point stores it in the view, and updates the label only if the widgets exist. buildWidgets then restores both the text and its visibility from the view. An empty string hides the label rather than leaving an empty frame. I'll decode the notes as UTF-8, because they may carry text from files. The heading stays Latin-1 as it is.

Edge cases: notes set before the dock is built must still appear once it's built. Setting an empty string after non-empty text must hide the label again. A test should pin these down, along with the newline-separated lines, which the plain-text label breaks on its own.